The C++ sources do not follow one layout. Short functions are packed onto a single line, loop bodies sit on the same line as their `for`, some lines run past a reasonable width, and include order and access-specifier indentation vary from file to file. The codebase should be reformatted so it follows one clang-format style consistently across the project, behavior unchanged. Diffs then stay about logic rather than whitespace, and the formatter can be enforced from now on.

In this sound-effect file, decibelsToGain is a one-line function with its body on the same line as its signature. The single-statement loops in fadeEnds, peakOf and loudestWindowRms also put the body on the `for` line. Under the style the rest of the project is moving to, function bodies go on their own lines and single-statement loop bodies drop to an indented next line without braces. So I only move tokens between lines. The math is not touched: the 20 Hz high-pass, the cosine ramp, the peak scan and the half-window RMS stepping all compute exactly what they did.

I'm running the formatter over the whole tree, not hand-editing this one file. The same rules then reach the BMP/PNG writers, the test helpers and the Surface header, which also gets its includes sorted. Where a table's hand-aligned columns would be destroyed, such as the effect expectations in the test, I fence it with clang-format off/on rather than let it reflow. The risk is a reflow that accidentally changes meaning, for example a loop body that is no longer attached to its loop. Since every body here is a single statement, that cannot happen. The existing tests, like the wave-file checks for peak level, offset and clicks, should pass unchanged and are the guard here. A formatting check in the build would keep the style from drifting again.